When the page setup changes in the report preview, the preview can paint or run a find while the new pages are still being prepared, because events are handled during preparation. Its find hits then point into pages that are empty or half-built. Painting and finding during a re-preparation should always work against complete, matching pages. Afterwards no stale hit count should remain.

Right now TRptReport::PrepareWithPage resets prepared_ to an empty PreparedReport and then calls PrepareInto to fill it in place. Preparation processes events, such as progress or a message box, and those can make the preview repaint or run a find. So the preview, which still holds hits_ and a renderer for the old pages, reads them against a prepared_ that is empty or half-filled. If PrepareInto fails, prepared_ is also left broken. I'll build into a local PreparedReport and move it into prepared_ only on success. That way the old pages stay intact throughout, and a failure leaves them untouched. Clearing hits before preparing would be the other option, but a find run during preparation would still search partial pages.

On the preview side, ApplyPageSetup already rebuilds the renderer and clears the hits once Prepare succeeds. It should also clear the status text so no "Výskyt" count for vanished pages lingers. A test should call back from the data source partway through preparation, repaint and find there, and check that every hit names a matching text run of the current pages. It should also check the status once setup finishes.